When the engine fails in the middle of a turn, either while making room or while feeding a token, the turn result reports "token budget exhausted". That sends anyone debugging in the wrong direction. The result should name the step that actually failed. The token that was never fed should stay out of the count and out of the conversation history.

The scripted test engine in this file can refuse room for every call through `refuse_room`, and that is all. It has no way to fail partway through a turn, so nothing exercises a failure after a few steps have already succeeded. I want two mid-turn triggers. The first is `refuse_room_from`: once `room_calls` has passed that index, room is refused. The count is incremented before the check, and the prompt's room is the first call, so the test sets it to 1 + after. The second is `refuse_feed_from`: `feed` returns false once `feeds.size()` reaches that index. This check has to run before `ids` or `feeds` is touched, so that a refused feed leaves no trace in the engine's own records either. Both default to -1, meaning never refuse.

In the driver, the failure needs a reason recorded, and the bookkeeping done for the unfed token has to be rolled back. The test should check several things for room and feed failures at both an early and a late step. The returned count should equal the steps fed, and `feeds` should have that same size. `history_ids` should be the prompt plus only the fed tokens. The error text should name the step that failed, and the result type should switch to call only once the list was opened.